Two statements in the update-source code break the project's line-width and wrapping style. One is the header append in the HTTPS fetch path, written as a single long if-line. The other is the folder-path ternary in OpenUpdateSource, wrapped with awkward alignment. Reformat both to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In THttpsSource, the fetch routine appends the "X-Selvane-User" header with curl_slist_append only when userId_ is non-empty. It does this in a one-line if that runs past the column limit. In OpenUpdateSource, the folder is either the absolute source path or programFolder joined with source. That ternary is split so its second branch is aligned under the question mark, which is not how the formatter breaks a long initializer. Both are purely layout problems. I'll put the if body on its own indented line with no braces, as the surrounding code omits braces on its guarded statements. For the ternary, I'll break after the equals sign and keep the whole conditional on one continuation line.

Nothing semantic moves. The header text, the condition on userId_, the is_absolute choice and lexically_normal stay exactly as they are. I'll probably run the formatter over the file so the result matches the tool's output rather than a hand guess. No new test is needed. The existing tests for folder and HTTPS sources should still pass unchanged, which confirms the reformat is behaviour-neutral.